Several test sources, including the command-line update and import tests, have drifted from the project's automatic formatting style. Some calls and initializer lists are wrapped by hand, one string list is padded with extra spaces into columns, and a few include blocks are out of alphabetical order. Running the formatter over these files leaves a large unrelated diff, which buries real changes in review and makes later edits noisy. The files should match what the formatter produces, with no change in behaviour and every test still passing as before.

The command-line tests are correct but hand-formatted in places the formatter would lay out differently. In the constructor of NewContentAndPackage, the WriteUpdatePackage call puts SmallPcgDocument() on its own line even though it fits after SmallAimDocument(). In makeTestCertificate, the openssl argument list breaks at points the formatter would not pick. In the HTTPS update test, the update QStringList is padded with runs of spaces to line up columns.

The cause is that these lines were written or edited without running the formatter. Nothing is broken at run time. The cost is in maintenance: the next person who runs the formatter on any of these files picks up a batch of whitespace churn that has nothing to do with their change. The simplest fix is to run the formatter over the affected files and accept its output as is.

I considered reflowing by hand only the lines that look odd, keeping the columns in the update list because they read nicely. That would leave the file out of step with the tool and the drift would return. When the formatter reflows that list, it puts one element per line rather than bin-packing it. That is probably because the original layout leaves it unable to fit the elements onto shared lines the way it wants. Seven short lines are less compact, but it is the tool's stable answer, so I take it rather than fight it with suppression comments. The run() calls in TrustedKeyChecksTheSignatureOfALocalPackage likewise change where they break: some now break right after the opening parenthesis and some after the equals sign. That is purely about fitting the column limit.

The same pass touches other files. In one UI test's data function, a QTest::newRow chain is reflowed. In two sources, include blocks are re-sorted so that store/notices.h sits in alphabetical order among the other project headers, and util/encoding.h comes after the store headers. Re-sorting includes is the one part with any theoretical risk, because a header that quietly relies on an earlier include would break. These are project headers that should each stand alone, so I expect no effect. A clean build will confirm it.

Edge cases are limited to keeping every token identical. Each string literal, including the openssl subject and extension arguments, the refusal reason texts and the stamp "04/01/2021 00:00:00", has to survive unchanged. The argument order in every run() call must not move. Since the formatter only moves whitespace and reorders include lines, a whitespace-insensitive comparison of the before and after sources should show only the include reordering.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the CLI update, HTTPS and import tests and the update window test should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files, which shows the style now holds.